When a picture with transparency is saved as JPEG or BMP, neither format can keep the alpha channel, so the transparent areas probably come out wrong: whatever colour sits under the transparent pixels shows through, or the saver may reject the picture. The written file should instead look like the picture placed on a white background. PNG, TIFF and ICO should keep their transparency as before. Users should also be told, once per file, that the transparency was flattened, both on the command line (unless quiet) and in the GUI, so the change in appearance does not surprise them.

Today `write_retouched_picture` hands the retouched pixbuf straight to `encode_image_to`, or to the metadata paths, whatever the output type. An RGBA picture bound for JPEG or BMP reaches the saver with its alpha intact. What the saver then does is up to gdk-pixbuf and probably not what a user expects. The fix belongs in the shared encoding code, next to `encode_image`, so the CLI and GUI writers both go through it.

I'll add `type_keeps_alpha` (true only for png, tiff and ico) and `flattens_transparency`, which also requires the picture to have alpha. `picture_for_type` returns either a white-composited copy or a new reference to the picture itself, so callers always own one reference and need no branching. `flattened_over_white` composites each 8-bit RGBA pixel as (c·a + 255·(255−a) + 127)/255. That rounds to nearest, keeps opaque pixels exact and turns fully transparent ones pure white. I step by rowstride per row rather than assuming packed rows, and I widen the row offset to `std::ptrdiff_t` so large images do not overflow an int. I also add `with_alpha_of`, which puts the alpha of one RGBA picture onto the colours of another of the same size. It is probably useful where colours are processed apart from the alpha. Compositing against white is preferable to simply dropping alpha, because dropping it exposes arbitrary hidden colours.

Allocation can fail. `picture_for_type` returns null then, and `write_retouched_picture` must turn that into a `G_FILE_ERROR_NOMEM` error at the encoding step rather than crash. Its header comment should now say that alpha is kept where the type holds one and flattened over white otherwise. On the CLI side, `write_outputs` prints a note naming JPEG or BMP after a successful write, unless `quiet` is set. The GUI gets `show_file_note` and `flattened_transparency_note` for the status bar, and its save path still needs wiring to them.

Tests should pin down several things. Opaque pixels survive flattening unchanged and transparent ones become white. A mid alpha rounds as the formula says. Padded rowstrides are handled. PNG, TIFF and ICO outputs keep alpha, and a picture without alpha is passed through untouched. The CLI note appears once per flattened file and not under quiet.